A script that has uninstall pages gets no finaliser in its uninstaller unless one is passed on the command line or sits in the uninstall pages folder as finalise.exe. The engine already ships its own finaliser beside the engine program. When neither source gives one, the build should pack that one. Otherwise uninstallers come out without a finaliser by default.

In SetupFiles, the `extra` lambda handles the finaliser and the uninstaller icon the same way. If an explicit path is given, it is used, with a warning when the script makes no uninstaller. If not, and there is an uninstall folder, it does a case-insensitive lookup of "finalise.exe" or "icon.ico" there. If that lookup fails, nothing is packed. I want one more step for the finaliser only. I'll give the lambda a fallback path, try it after the folder lookup, and pack it only when `platform::FileExists` confirms the file is there. The icon call passes an empty fallback. The fallback sits after the `!uninstall_folder` early return, so a script with no uninstall folder still packs nothing.

The compiler shouldn't guess where the engine lives. So CompileOptions gets a `default_finaliser` string, and BuildSetup fills it in. To do that, BuildSetup has to resolve the stub (the given path or `FindSiblingStub`) before compiling, not after. It then names "zqfinalise.exe" beside the stub when the stub name ends in ".exe", and "zqfinalise" when it doesn't. The existing no-stub error still fires later. Tests should pin three cases: the folder file beats the fallback, the fallback is packed when present, and a fallback that is absent is silently skipped.